When a payment leaves a remainder that becomes a prepayment, or when a prepayment is made from its own dialog, the transfer order printed or written to the bank file is titled with the document that was just paid, not as a prepayment. The payee sees the wrong title on the transfer. Every prepayment order, on either road, should carry the usual prepayment title. Separately, a split payment whose form of payment is cash is only refused when the payment is finally recorded, after the user has chosen documents. That refusal should come up front, before any document is chosen.

Today `polecenie_reszty` builds the order for the rest of a payment by calling `dr_przel` when printing or `pisz_przelew` when writing the bank file. `przedplata_dialog` calls `dr_przel` directly for a printed PLN order. Both read the title from the `_dokument` and `_nr_dowodu` variables, which still hold the document paid a moment before. So the prepayment goes out titled as that document. The title code elsewhere (`tytul`) now recognises a prepayment when `_nr_dowodu` is blank and `_dokument` is a prepayment symbol, and then uses the common prepayment title. The missing piece is to present exactly that state while these orders are prepared.

I could pass a title argument into `dr_przel` and `pisz_przelew`, but that means changing every road and every template variable they feed. It is simpler to shadow the two variables in an `rt::PrivateFrame` for just the duration of the order. I add a small helper, `jako_przedplata`, that declares `_dokument` as "Po " for receivables or "Pl " otherwise, and declares `_nr_dowodu` as 50 spaces. In `polecenie_reszty` the frame sits in its own block around both the printed and the file branch, with `naleznosci()` choosing the symbol. The frame ends before `reszta_nierozliczona` runs, so that call and everything after it see the original document again. In `przedplata_dialog` I wrap the printed order and pass `false`. It is worth checking that this path cannot be reached for receivables, because if it can, "Pl " would be the wrong symbol there.

The cash refusal for split payments is moving into `tworz_platnosci` and the payment-row editor through `suite::split_form_refusal`. In `run` I call the same function on `split_` and `_forma_zapl`, right after the document values are read and before `menu_rodzaju`. If it returns lines, I show them with `KOM3` and return false. The user learns the problem before choosing anything, and the final check still guards every other road.

Tests should pin down several things. A remainder order, both printed and in the bank file, is titled as a prepayment rather than as the paid document. The dialog's printed order is titled the same way. `_dokument` and `_nr_dowodu` hold their earlier values once the order is done. A split payment in cash is refused in `run` before the document menu appears, while a split payment by transfer proceeds.